When the server shuts down while a job is printing, the raster job path treats the interruption as an ordinary failure. The job is marked completed with errors, or a write failure is logged as a failure, and the job is lost. Instead, a job interrupted by shutdown should stop quickly, the way a cancel does, and be kept so it can print after the next start. A streamed job has no spooled document to reprint, so its user should be told to send it again.

Today `job_start` opens the watcher and the port and begins printing. `converter_end` reports the converter's exit status as a job failure unless the job was canceled. `job_write_row` reports a failed row write unless `papplJobIsCanceled`. `job_end` sets `PAPPL_JREASON_JOB_COMPLETED_WITH_ERRORS` whenever the job was not ok and not canceled. Nothing here knows about a server shutdown, so a converter killed by shutdown looks exactly like a broken print.

The new shutdown module exposes `server_stopping`, `job_halted` (canceled or stopping), and a registry of printing jobs whose converters a shutdown stops as a cancel does. This file has to enroll each job with `printing_add` in `job_start`, before anything can fail, and drop it with `printing_remove` in `release`. `release` runs on every exit path, including a failed start, so registration and removal stay paired. A start should also refuse to begin once `server_stopping` is true. When the converter ends during shutdown, I return false without calling `job_failure`, so no failure message overwrites the job. In `job_write_row` I swap the cancel check for `job_halted`, because a write error caused by shutdown is not a real failure. In `job_end`, a not-ok result while stopping skips the completed-with-errors reason. If `papplJobGetFilename` is null, the job was streamed, so I set a message asking the user to resend it. `job_end` still returns `ok || canceled`, and the PAPPL-facing parking is probably handled by `job_park_when_stopped` at the filter level.

Tests should cover these cases. A shutdown mid-job must not leave the completed-with-errors reason. A streamed job gets the resend message. A spooled job keeps no failure text. A start attempted during shutdown returns false and leaves no registry entry behind.